Particle systems don't work yet. The particle renderer is only a stub that draws nothing and reports empty bounds. No particle classes are registered, and scripts have no particle bindings. Scenes that use particles, or that reference built-in materials such as "Default-Particle.mat", can't load or run them. Particles should register, render and clean up like other subsystems.

Right now RegisterClassTypes registers input, graphics, mesh, shader, camera and animation classes, and it installs persistence, scene rendering and camera services. Nothing for particles is registered or installed. ParticleRenderer sits among the placeholder renderers with a no-op Render and zero bounds. The real renderer is moving into its own header, so this function has to register the particle classes next to the mesh classes and install the particles module implementation along with the other services.

One thing the particle code needs from here is a way to destroy a GameObject after a delay, for example an emitter that cleans itself up. I don't want the particle module to depend on this file's ScheduleDestroyObject directly. So I'll read the current ParticleSystemHooks, set scheduleDestroy to a lambda that forwards to ScheduleDestroyObject, and write the hooks back. Reading first keeps any other hook fields the module may have set. The hooks are set after InstallParticlesModuleImplementation, which probably matters if installing resets them. A test should load a scene that uses particles and a built-in particle material, and check that a scheduled destroy removes the object once the delay has passed.